The won-boxes window and the market each keep their own copy of the same list-of-lines code: storing lines, adding, removing and clearing them, emitting signals, and keeping a list widget in step with them. The two copies already differ (only the market has a public clearLines), and any fix has to be made twice. The list behaviour should live in one shared place, and the window should keep its list in step without hand-written plumbing.

Right now WonBoxes and Market each hold a QStringList m_lines and their own line/addLine/removeLine plus the lineAdded, lineRemoved and linesCleared signals. In the window constructor I connect those three WonBoxes signals to lambdas. Each lambda updates boxesList() only when isLoaded() is true. wireControls then fills the list with addItems(m_wonBoxes.lines()) when the window loads. I am moving the list into a common BoxListPart base that both parts derive from. The window side then becomes a single showLines("boxesList", wonBoxes) call on ChildWindow. That call records the role and the part, connects the same three signals, and fills the QListWidget in load() right after the body is built. So the initial addItems moves out of wireControls. Otherwise the list would be filled twice.

Each lambda still has to check isLoaded(), because the part can change while the window is unloaded. The part is held by pointer in m_lineLists, so it has to outlive the window. Game's connections need to name BoxListPart signals now. WonBoxes::reset should call the shared clearLines, which emits only when there are lines. A test should pin down four things. A window that loads after lines were added shows them exactly once. Additions and removals at a given position are mirrored while the window is loaded. A clear empties the widget. Nothing breaks when the window is unloaded.